After a lost connection is reopened, two things go wrong. On Firebird, the driver refuses to start a new transaction on the reopened connection, because it still holds the transaction of the session that went away. And when the server does not let the user end the old session (Firebird allows only administrators to), the refusal is silently ignored. The code then carries on as if that session were gone, even though a commit that got no answer may still go through. Reopening should leave a usable connection, the refusal should be traced, and callers should be able to ask whether earlier sessions have really ended.

Today, reopenZelkConnection opens the database again, starts a new session and calls endSession for the session the connection had before. endSession checks whether that session is still on the server. If it is, it issues KILL CONNECTION on MySQL or a delete from mon$attachments on Firebird, then polls until it is gone or the timeout runs out. It returns nothing, ignores whether the kill or delete succeeded, and treats a presence query that fails as "not there". So a plain Firebird user whose delete is refused waits out the timeout and is then told, in effect, that all is well. Meanwhile the old session may still finish a commit that never got its answer.

The Firebird case has a second cause. Qt's QIBASE driver keeps the handle of the transaction that belonged to the lost session, because nobody could roll it back, and it will not begin another while it has one. I plan to call rollback right after a successful open, for the QIBASE driver only. The client library lets go of a handle whose session is already gone without asking the server. I wrap the call in a ServerWait like the other server calls.

For presence I pull the query out into sessionPresent, which returns std::optional<bool>. That way "the server could not be asked" is kept apart from "gone". The wait loop then keeps going while the answer is anything other than a definite false, and endSession returns true only if the session was confirmed absent, or if there was no session id to begin with. If the kill or delete fails, the error text goes to SqlTrace instead of vanishing. I still wait afterwards, because the session may leave on its own. I considered failing the whole reopen when the session cannot be ended, but that would lock out every user who is not a Firebird administrator. It is better to reconnect and record the doubt.

To record that doubt, Opened gets a list of lingering sessions. When endSession returns false, reopenZelkConnection adds the old session to that list on the entry it finds again in the hash, since the hash may have changed while the server was asked. It also writes a trace line. A new public query then tells callers whether earlier sessions have ended. It returns false for an unknown connection name, true when nothing lingers, and false while the connection is lost. Otherwise it asks the server about each lingering session, keeps those not confirmed gone, and writes the shortened list back after looking the entry up again. Callers that must not read before an unanswered commit settles, such as code deciding whether a save happened, probably need to use it, and that still needs a look. Because Opened gains a member, I assign params explicitly instead of using a brace initializer, probably to avoid warnings about members left out.

A few edge cases matter. A session id of zero or less means there is nothing to end. MySQL keeps its KILL path, now built with arg, and its result is checked the same way. A presence query that errors counts as still present, both in the wait and in the lingering check, so nothing is declared ended on a guess.

Tests should pin down several things. After a simulated loss on Firebird, the reopened connection can start and commit a transaction. When the user cannot delete from mon$attachments, reopening still succeeds, the refusal appears in the trace, and earlier sessions are reported as not ended until the old attachment is gone, then as ended. For a connection that never lost anything, the query answers true.